On tool pages, pressing Tab moves focus to the two bottom buttons (including the start button) before reaching the page's own option controls. Keyboard users should move through the source and all options first and reach those two buttons last.

The `ToolPage` constructor builds the column as `source_`, the options widget, a stretch, and then `bottomRow()`. The option controls that a specific page supplies, probably through helpers like `addPopUp`, are most likely created after the base constructor has run. Qt's default focus chain follows widget creation order, so the bottom row's two buttons come before those controls in Tab order. Rather than patch the order with explicit `setTabOrder` calls for each page, I'll create the bottom row later. `setStart` is the natural point, since a page calls it once its options exist.

Appending to `layout()` there still places the row after the stretch, so it stays visually at the bottom. I still need to confirm that `layout()` is that column. This ties the row to `setStart`. A page that never calls it gets no buttons, and calling it twice would add a second row and a second `clicked` connection. I should check that every page calls it exactly once. A test should walk the focus chain and confirm that the two buttons come after every option control.